Control keys and entries are shared across windows today, so a key that belongs to one window can be used to look up a control in another window's context without the compiler objecting. Main-window display code should only accept main-window controls, so that such mix-ups fail to build.

In this file, kShipTypeControls lists the ship type fields and the OPT fields (ShipTypeList, WorkOnList, OptIndexBox, DBOPTFile, OptListFileBox, CapWpnSys, TargetTypeList) as plain ControlKey values. showShipTypeEntry loops over that array when the profile lacks Key::ShipTypeStart and disables each control through context[key]. Because ControlKey is the same for every window, nothing here ties these keys to the main window. The control definitions are being split by window: entries like OptIndexBox and OptListFileBox are becoming ThisWindowControl, and their key type becomes MainKey.

The array therefore has to hold MainKey, and so does the loop variable. I could keep ControlKey and convert implicitly. That would probably throw away the window check, or not compile at all, so I use the typed key. The weaponry display needs the same change for kXwaOnly and showByte. There is no change in behaviour. A test should confirm that, on a profile missing ShipTypeStart, all seven controls still end up disabled. A main-window key used where another window's key is expected should now fail to compile.